The probe table tests list their expected log entries by bare message numbers such as 29, 30, 31, 32 and 33. A reader can't tell what each row expects without looking the numbers up. Messages now have names, and the shared test fixture takes a named message for its text helper. This file has to follow so that it still builds against that helper. The goal is for every row in the probe table to say, by name, which message the probe should log, so the cases read on their own and a renumbered message can't quietly break them.

Each ProbeCase in this file carries a `log` field. It is a vector of pairs, a bare int message number plus a suffix string, where "#" stands for the port's suffix. The Exchange test walks that vector and builds the expected lines by calling the fixture's `Msg(int, suffix)` helper. For "#" it passes the port number followed by a period, and for anything else it passes the suffix as given. The rows therefore hold numbers like 30 for a plain modem, 31 for the boot-mode starts, 32 and 33 alongside damaged boot code, and 29 for an empty port.

The shared fixture is changing. The helper that used to be `Msg(int m, ...)` becomes `Text(Msg m, ...)`, because `Msg` is now the name of the message enumeration. This file no longer compiles as it stands. The old call name now refers to a type, and an int would not convert to the enum anyway. The same move is happening in the flash-mode tests, which now write `Text(Msg::kEnteringFlashMode, "2.")` and so on. This file should match that style.

The fix is small. I change the element type of `log` to `std::pair<Msg, std::string>` and update the comment from message numbers to messages. I replace each number with its named value: 29 becomes `Msg::kNoDevice`, 30 becomes `Msg::kDevicePresent`, 31 becomes `Msg::kInFlashMode`, 32 becomes `Msg::kCorruptOnPort`, and 33 becomes `Msg::kMissingOnPort`. In the loop I call `Text(m, ...)` where it used to call `Msg(m, ...)`. I could cast ints to `Msg` at the call site and leave the table alone, but that keeps the opaque numbers, which is exactly what the new enum exists to remove. Typing the field as `Msg` also means a stray int no longer compiles, so nobody can slip one back in.

I need to get the mapping exactly right. Each enumerator has to mean what its number meant before, or the expected log text changes and the test either fails or, worse, passes while checking a different message. I should confirm in the enum's definition that those five names correspond to the old values, or at least to the same `MessageText` strings. The suffixes have to stay as they are. In the boot-corrupt row the first entry keeps "#" and the second keeps "". In the boot-missing row both entries stay "". The "#" expansion into port number plus "." is untouched.

Everything else in the table stays as it was: the timed sends, the setups, and the responding, damaged and found bytes. The assertions on `Sent()`, on `log.lines` and on `ports.Responding` keep their meaning. Nothing else in this file seems to call the old helper, but I will search it for any leftover `Msg(` call before building.

No new test is needed, since this is a rename and the existing parameterised Exchange cases are the check. They should still pass on every row with the same expected text. The time that matters is whether the names map correctly, so I will build and run the ProbeTable suite together with the flash-mode suite after the fixture change. A mismatch in any row would then show up as a text difference in the expected log.